Round-tripping a DXF file through our reader and writer loses values the drawing actually models. A LIGHT's group 90 layout version is always written as 1, whatever the file said. A 2D VERTEX whose flags say it has a tangent loses its 50 when that tangent is 0. A SOLID's thickness (39) and extrusion normal (210/220/230) are dropped entirely. Saving should write these values back exactly as they were read, including when they equal a default that other fields make meaningful, so files survive a load-and-save unchanged.

Right now the light map declares 90 as a raw Int32 field whose getter always returns 1 and whose setter ignores what it reads. The light's Data therefore needs a version member defaulting to 1 so that a plain dxfField can carry it, keeping since 1021. The solid map lists only the four corners under AcDbTrace. It should also get 39 thickness with default 0.0 and 210 normal with default kZAxis, both optional, assuming the solid's Data already has thickness and normal members. A normal of 0,0,-1 differs from the default, so it will be written.

The vertex tangent is harder. It is an optional angle field with default 0.0, so writeFields skips it whenever it reads 0, even when flag bit 2 has set tangentUsed. I could give that field a custom write lambda, the way the text map's 11 alignment point does today. That copies the write logic, though, and skips the generic switch over kinds, which matters here because the angle conversion has to stay in one place. A small predicate on DxfField is better. I'll call it alsoWhen: writeFields still writes an optional field at its default when the predicate answers true. The vertex gets alsoWhen returning tangentUsed. The text alignment point can move to the same scheme with a default of the origin and alsoWhen on a nonzero horizontal or vertical mode. That keeps its old behaviour, since a nonzero point still differs from the default and is written anyway.

The test should feed a light with 90 set to 0, a vertex with 70 2 and 50 0.0, a second vertex without a tangent, and a solid carrying thickness and a negative Z normal. It then checks that each sequence comes back in the saved text after a stable save.